An adapter that shows up only after the program has started is not treated the way a settings load would treat it. When the stored adapter appears later, only the settings dialog selects it. The statistics window and the rules editor leave it unselected. When nothing is stored and the only adapter at start is loopback, a later interface with the default route should become the adapter that is selected and counted. The wanted outcome has four parts:

- Every list the user has not set by hand selects the adapter, as loading the settings would have.
- A choice the user made by hand stays as it is.
- The adapter is counted.
- The statistics window, opened without the settings dialog ever being shown, shows the adapter and its figures.

Today the settings dialog owns the adapter choice. `TForm4` fills its own `ComboBox1` and keeps the wanted adapter. It answers `ChosenAdapter` and publishes the name under a mutex for the sampler. Its `AddAdapter` selects a newly appeared name only in its own list. `ConnectSettingsDialog` copies the dialog's list into the statistics window and the rules editor once, and after that they only receive new names. That is why my root test for an interface created after start currently expects the statistics list to stay at index -1 and the rules field to keep "typed". It also explains why a default adapter that turns up later has no path into the other two windows: the default name is worked out once, when the dialog fills its list.

The cause is that a plain piece of state lives inside one window. I am moving it into its own `AdapterChoice` object. It is created and enumerated before the forms that show it, and `CreateForms` gets `CreateAdapterChoice` and `ConnectAdapterLists` ahead of `Create(Form4, *Adapters)`. `TForm4` takes the choice by reference and only shows it. The statistics window and the rules editor show it through `ShowAdapterChoice`. The sampler reads `Published()`.

I considered keeping the state in the dialog and pushing its selection outward to the other windows. I decided against it for three reasons:
- The statistics window would then depend on the dialog having been built and loaded.
- Each window would need its own notion of "set by hand".
- The statistics window could end up showing nothing if the dialog was never opened.

With one owner, every list reacts to the same event the same way.

The edge cases drive the tests:
- A hand selection must survive. In the statistics window it is made with the Down key, and that must not count as a load. In the rules editor, an editable combo, it is a typed name such as "ppp0", whose text must not be overwritten.
- The rules editor's `AdapterNameBuffer` label should still name the adapter being counted.
- Loopback alone at start means `DefaultAdapter()` is empty and the dialog's list has no selection. Only when a default route appears should the interface carrying it become both `DefaultAdapter()` and `Published()`.

The new test creates an interface and a route, so a scope guard must delete that link however the test ends. Otherwise the later tests would start with an unexpected default.

The fixture needs a small helper that wires the choice and the three windows in program order, with the dialog last because it loads the settings. The helper clears `Form4`, `Form6`, `Form8` and `Adapters` on destruction, which replaces the manual nulling at the end of the old test. Calls to `dialog.ChosenAdapter()` and `ListsAdapter` become `adapters.Chosen()`, `Published()` and `Lists()`. The settings unit tests need the same wiring in their `makeDialog` and cleanup. Their assertions on `DefaultAdapter` and `ChosenAdapter` move to `Adapters`.

The tests should pin down the following:
- In the changed created-after-start test, the stored name is selected in all three lists once it appears.
- The statistics window, made visible as the main window's button would and with the dialog never shown, displays that adapter. Its all-time and today received labels (`Label5`, `Label11`) equal `VolumeText` of the counted octets, which the test expects to read "4 Мб". Its peak labels (`Label6`, `Label13`) differ from `SpeedText(0)`.
- In the new test, the dialog follows the default that appears, while "lo" and "ppp0" stay where the user put them.